The safe-deletion test file has grown too large and mixes two kinds of tests. The quick checks of measuring, dry runs, link handling, the Trash and protected contents sit beside slow or demanding walks: trees past the path length limit, trees deeper than the open-handle limit, races that swap a folder for a link mid-walk, and mount points that need root and a private namespace. I want the walk tests in their own file and the shared test helpers usable from both files, so each file stays readable and the demanding tests are easy to find and run on their own. No test may be lost.

The file now holds everything about safe deletion. Its top part covers measuring, dry runs, permanent removal that never follows a link, the move to the Trash, and what a folder's contents decide for it. Its bottom part is a different kind of test. TreesPastThePathLengthLimitAreWalkedAndJudged builds 60-level chains of 200-character names through folder handles. ATreeDeeperThanTheHandlesIsLeftAloneWhole forks a child with a lowered RLIMIT_NOFILE. ASwapOnTheWayNeverSendsTheLinksTargetToTheTrash runs a thread against a 2000-file tree over timed attempts. NeverEntersAMountPoint needs root, unshare and tmpfs mounts. ValidatesAgainRightBeforeRemoving sits among them, just before NeverEntersAMountPoint. Those tests bring a long list of headers (dirent, fcntl, sched, sys/mount, sys/resource, sys/wait, chrono, thread) and the deep_trees support header, which the rest of the file does not need.

I'll move that bottom block into a separate file, safe_delete_walk_test.cpp, and name it in the remaining file's opening comment so a reader knows where the walks went. make_chain and measure_chain are used only by the deep-tree tests, so they move with them and stay local to that file. ValidatesAgainRightBeforeRemoving also comes out of this file, but the opening comment still promises coverage of a path that changes between validation and removal. Before I finish I need to confirm that some test left here still covers that, or that the promise moves with the test to its new file.

Some helpers are needed by both files. exists_here is used by the tests that stay and by the walk tests. The remove wrapper (validate with create, fail the test if validation refuses, then execute) is used by the mount test and probably by earlier tests too. Answer, its operator<< and the answer function compare dry and real runs both in the tests about protected entries and in the deep-tree tests. I could copy them into each file, but two copies would drift apart. So they go into a shared support header, safe_removal.hpp, beside scoped_machine.hpp. The header is included from two translation units, so its free functions must be inline to avoid duplicate symbols at link time. remove calls ADD_FAILURE, so the header needs gtest itself. It also needs the safe_delete declarations, DeleteFailure and DeleteOutcome, and the fs alias, which probably comes from scoped_machine.hpp. Once those helpers live in the header, this file no longer names DeleteFailure or DeleteOutcome directly, so those using-declarations go.

The includes here shrink to what the remaining tests use: sys/stat, unistd, gtest, optional, string and vector, plus the two support headers. I still need to check that nothing left uses open or another fcntl call. If something does, the compiler will say so.

The new test file has to be registered wherever the test sources are listed, and that still needs a look. It will include deep_trees.hpp for remove_at, which the cleanup after the kept chain relies on. It needs the fork, mount, rlimit and thread headers as well.

What the tests have to pin down does not change: every moved test must keep its exact assertions and messages. That covers the 600 and 2000 byte totals, the "holds folders nested deeper than can be held open at once" text, and the mount-point message and child exit codes. It also covers the skip paths when the handle limit cannot be lowered or no namespace is available. After the split I'll check that the full test count is the same, that both files build on their own, and that the walk file can be filtered and run separately.